The header comment of the benchmark says that VM pauses happen "now and then" and that any block over a few microseconds is hit "often enough". It never says why those pauses end up setting the 99.9th percentile. Readers need that reasoning made explicit so they can trust the side-by-side arithmetic-loop figure.

Right now the comment says shared virtual machines stop a running thread "now and then" for tens of microseconds. It then says any block longer than a few microseconds is hit "often enough" for those pauses to set its 99.9th percentile. The conclusion is right, but the step that gets there is missing. The 99.9th percentile only moves if more than one block in a thousand is hit. Saying the pauses come "now and then" suggests they are rare, which seems to argue against that.

I'll give the pause frequency as several hundred times a second. Then I'll say plainly that a block of more than a few microseconds is hit in more than one block in a thousand, and that this is why the pauses decide the percentile. The explanation of the comparison figure stays as it is: the same percentile for a fixed arithmetic loop with the same median block time. The note about pinning to the starting core and the "unpinned" option also stays. This is a comment-only rewording, so the behaviour and the printed output don't change. No test is needed beyond making sure the file still builds.